Today the editor has no way to see a grammar's or scanner's structure at a glance. Users want an outline panel, toggled from the HM_Prehlad command. It should be hidden until they ask for it, and its menu check should follow whether it is visible.

The command table test walks each command name through a rig. Each entry has a start state, an optional setup and a check. The main window is gaining an outline dock, created in the TForm_Main constructor, added to the left dock area and hidden at once. Cmd::Outline sets the dock's visibility from the action's checked state. A visibilityChanged connection keeps the action's check in step with !outline_->isHidden(). So I need a case for "HM_Prehlad" starting from Start::Empty. After the command runs, it should assert that r.w.outline()->isVisible() and r.w.isChecked("HM_Prehlad") both hold.

Checking both pins down the two halves: the dock actually shows, and the checkable action ends up checked rather than drifting out of step. Running it with no page open also confirms the toggle needs no open document. The test file needs the outline dock header so outline() returns a complete type. I assume the window exposes outline() as an accessor; that still needs a look.